On a server that accepts PIPELINING, each queued item after the first costs an extra round trip. The client waits for the reply to a text's final "." and only then sends RSET and the next envelope. QUIT also waits behind the last reply. The RSET is not needed, because the reply to "." already ends the transaction. The wanted behaviour is that the next item's envelope, or QUIT after the last item, goes out in the same write as the text's ".". No RSET should be sent unless a transaction is actually still open. Refusals and notices must be handled exactly as they are today.

Today sendGroup asks smtp().beginItem(), which is true only for the first item of a session. Every later item therefore gets "RSET\r\n" in front of MAIL FROM, and the state machine starts in state_WAIT_RSET_ACK. That mixes up "first item" with "transaction open". The reply to a "." closes the transaction whatever it says, so the RSET only matters when an earlier envelope ended without a text, for example after a refusal. I am replacing the item counter with a transaction flag on the client: openTransaction returns whether one was still open, and endTransaction is called once the reply to "." is read. To send the envelope ahead, the text phase has to build exactly the group this phase would build. So I am moving the text construction into static groupText and carriesData, and both sides call them. I am keeping it in one place rather than having the text phase copy the string logic.

When the client records that an envelope went out behind the text, sendGroup takes that marker, sets dataAhead_ and the state as usual, arms the timeout and returns without writing. In that case the RSET is suppressed even if a transaction looks open. Send must also read the next item's routing file early and keep it for startMailSend. A dropped connection has to clear whatever was sent ahead. The pipelining test should pin down the exact sequence of writes: EHLO, then the first envelope, then each text plus "." followed by the next envelope, and QUIT after the last text, with no RSET anywhere. An item with two recipients should get its own "DATA\r\n" write.